On devices that can stream, every texture after the first is still loaded while the game is running, just before it is first drawn. That can cause stalls mid-game. By default, Load should finish every texture up front. Deferred loading should happen only when a caller asks for it before Load, for example by setting m_LoadBehindStart. A level about to start also needs a way to wait until all missing textures are in.

When the device streams, Load copies the texture list into m_PendingTextures, clears the entry for layer 0 (the first texture is already handled), and leaves the rest pending. The sequential loop that follows runs only while !m_Streaming, so on a streaming device nothing after the first texture loads in Load. Each texture then loads later, right before something is drawn with it. That is the only behaviour on offer today, and it puts load work in the middle of a frame. I'll add a public m_LoadBehindStart flag, defaulting to false, that callers set before Load to keep deferred loading. When it is not set, Load drains the pending list at once.

The draining goes in its own public method, LoadAllTextures, which calls LoadPendingTexture for every layer. That way a level about to start can also call it to wait for whatever is still missing. Layer 0 is an empty entry, so I still need to confirm that LoadPendingTexture ignores empty or already-loaded layers. The comment about failed files shifting later textures down applies only to the appending path, so I'll reword it to say so. A test should check three things: with the flag unset, every layer is loaded once Load returns; with it set, the layers stay pending; and calling LoadAllTextures twice does no harm.